After a program is uploaded to the emulated BBC over the serial line at 1200 baud, the program often does not answer afterwards: in roughly half the runs the console test that expects the catalogue and the BBC's error text gets nothing back, so that test is disabled today. The same program typed in from the boot disc works. The cause lies in how the emulator's own Lua script holds its hook on the serial hardware during a long run. The upload path should work reliably, so the disabled test can run again and pass every time.

Right now EmulatedBbc::Start writes the disc images into the temporary work folder and runs start-bbc.sh straight from EmulatedBbc::Folder(). Stop runs stop-bbc.sh from the same place. That folder holds the emulator's bbc.lua, which MAME loads. The script installs a memory tap on the serial ULA and keeps the returned object in `local tap = ...` at the chunk level. MAME removes a tap once Lua collects the object that installed it. A chunk local does not keep that object reachable for the whole run. A long run, such as a program typed in at 1200 baud, gives the collector time to run, and the tap goes. After that the BBC's writes that change speed never reach the line. The BBC switches to 19200 while the line keeps delivering at 1200, and the program's answers turn to garbage or never arrive. That fits the "about half the runs" failure and the fact that the disc path works.

The proper fix belongs in bbc.lua itself. But that script belongs to the emulator's folder, and I don't want the harness to depend on an edited copy in place. So on each start I build a scripts folder inside the work directory. start-bbc.sh and stop-bbc.sh are copied there, and the roms folder gets a symlink so the firmware stays where it is and isn't copied. bbc.lua is read and written into that folder with the local tap binding turned into a global, `fennick_kept_tap = `. A global stays reachable for the life of the Lua state, so the tap lasts the whole run. The replacement matches on a leading newline so it only hits a statement at the start of a line. If the script's text ever changes shape, the replacement silently does nothing and the old flakiness comes back. The test is what would catch that.

I'm assuming start-bbc.sh finds bbc.lua and roms relative to its own location. That's why I copy the launcher too rather than passing a path, and it's worth checking in the script. The copied stop-bbc.sh has to be the one Stop runs, so EmulatedBbc gains a scripts_ member, and both Start and Stop use it.

Several things can fail: mkpath, either copy, the link, an empty or unreadable bbc.lua, or the write. Each one should end Start with a clear error_ naming both folders, before any process is launched. Stop already returns early when tty_ is empty, so a failed setup never reaches the stop script through scripts_. The scripts folder lives in the temporary work directory, so it is cleaned up with it.

For testing, I re-enable TheConsoleShowsTheCatalogueAndTheBbcErrorText by dropping the DISABLED_ prefix and its comment. It runs after the 1200-baud upload and expects the console output. It should now pass on every run, and repeated runs are the real check that the tap survives collection.